When a request finishes, its completion callback can run while the client still lists the request's id. An application that acts on that id from inside the callback, for example by cancelling or sending more data, reaches a request that has already finished. The id should already be unknown to the client once any completion callback can observe it.

Today `request_complete` swaps out the queued pieces under the request mutex. It then posts a `kTaskPieceSent` for each piece, posts `kTaskComplete`, and closes the connection. Only after that does it take the client mutex, look up `r->id` in `c->requests` and erase it. Because the posted tasks run on the loop thread, a callback can start before the erase happens, and a call into the client with that id would still find the request. The fix is to move the unregister step ahead of the posts and the connection close. The `registered` reference is still held until the final `request_unref`, so `r` stays valid while it posts, and `nb_mutex_signal` still runs after the close to wake a canceller.

The header comment describes the old order, so it needs to say "records, unregisters, posts, closes". For tests, I want a streamed download stopped while the first piece is with the application. One case cancels from the piece callback. The other calls uninit from another thread while the callback blocks the loop. Each case should produce exactly one completion with code -4 and the matching message ("request canceled" or "http client destroy"). There should be one piece, and no callback should run off the loop.